Damaged or hand-made stored data can make the stream reader reserve very large amounts of memory before it finds out that the data is short. A compressed block stating a large inflated length gets its full buffer up front, even when only a few compressed bytes follow. Counts read from the data (groups, elements, presets, items) likewise drive allocation or long loops before the data runs out. Such input should fail promptly with a clear message, and memory use should stay in proportion to the bytes that are actually there. Valid data must still load exactly as it does now.

Today `readCompressedData` checks the stated length against `maxCompressedBytes`, then resizes a fresh `CByteBlock` to that full length and inflates straight into it. A forged length just under the limit therefore costs a full allocation no matter how little compressed data follows. The only later check is the inflater reaching the end of its input. Count fields have the same weakness: callers resize or loop on a count read from the data, and the damage only shows up as a "premature end" error much later.

For inflation I don't want to give up the single contiguous output block, and I don't want to add a new limit. Deflate cannot expand data by more than about 1032 to 1, so the bytes left in the stream give an upper bound. I start the block at the smaller of the stated length and that bound (plus a little slack), and double it toward the length as data arrives. A length the compressed bytes cannot reach then fails in the inflater while the block is still small. When the stream cannot tell how much is left, I start at 1 MiB and grow from there. I read the remaining byte count before `zip.open`, so it includes the header bytes. That only loosens the bound, which is fine. A length of zero gives a zero-sized read and returns at once. `out` still changes only on success.

For counts, I add a virtual on the input stream that reports the bytes left, or -1 when unknown. I also add a check that a count of items of at least `itemBytes` bytes each can fit. Non-positive counts and unknown sizes pass, and an `itemBytes` of zero or less is treated as 1. The failure message is "Count %1 exceeds the %2 bytes left in the data." The memory reader, and probably other positioned streams, need to override the remaining-bytes virtual, or the check does nothing for them. I still need to look at which streams can report it. The parameter storage and preset loaders then call the check with their minimum item sizes.

Tests should pin the new message for a long row in parameter storage ("Count 268435455 exceeds the 4 bytes left in the data."). They should also show that compressed blocks with an honest length still round-trip, and that a large stated length backed by few bytes fails instead of allocating in full.